Every tool dialog copies the same block of window setup after setupUi: the title-only window flags, window modality set before modal, and a fixed size. This duplication invites drift between dialogs. The wanted outcome is that all tool dialogs get this setup from one shared place and keep behaving exactly as they do now.

Right now CGui4SelectRegion's constructor, like CTool4CropImg's, calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint. It then calls setWindowModality(Qt::WindowModal) before setModal(true) and finishes with setFixedSize(size()). The ordering matters, and the comment explains why: turning modal on after the modality is set keeps the dialog window-modal. Copying this block into every dialog risks someone reordering the calls or dropping the comment. So I'm putting it into one helper in a small shared header, SetUpToolDialogWindow(QDialog*), and both dialogs will call it right after ui->setupUi(this).

I'm making it a free function rather than a common base class. These dialogs already derive from their own classes, and a helper changes nothing about the class hierarchy. The helper has to run after setupUi, because setFixedSize(size()) should capture the size the form gives. Both call sites keep that order. Any other tool dialogs in the project that repeat this block probably need the same conversion, so I'll search for the setWindowFlags pattern. A test should check that a constructed dialog is a window-modal Qt::Dialog with the title-only flags, and that its minimum and maximum sizes equal its initial size.